The DLL diagnosis tool handles folder names containing non-ASCII characters badly. It reports where each library was found or sits unloadable. When a folder name has characters outside the current code page, as with a user profile named in Cyrillic or with accents, the folder in the message comes out garbled or mangled. Matching that folder to a known search place can also fail.

Folder names should be handled as UTF-8 end to end. The message should show the real folder name, and the search-place label should resolve correctly for such folders.

Today `look_for` builds its "found in …" and "present in …" messages by wrapping the file name in `std::filesystem::path` and calling `.string()` on its parent. `place_of` likewise builds a path straight from the narrow string and compares it with `std::filesystem::equivalent` against each `place.folder`. On Windows a path built from a narrow `std::string` is read in the active code page, and `.string()` converts back through that same code page. The file names from `platform::library_file` are probably UTF-8, so non-ASCII characters get misread on the way in and lossily narrowed on the way out. The message is then wrong. `equivalent` may also be handed a path that doesn't exist, and then it sets the error and reports no match.

I want one small helper, `folder_of`, that takes the parent folder through the project's UTF-8 path conversions in `runtime/utf8_path.hpp` (`path_from_utf8` and `utf8_of`). Both messages and `place_of` would use it. In `place_of` I'd first compare the UTF-8 strings directly, which is cheap and doesn't touch the filesystem. Only if they differ would I fall back to `equivalent`, with both sides converted via `path_from_utf8`. That fallback still catches differences in case, slashes or 8.3 short names. It only works if `place.folder` is UTF-8 too, which I should confirm where the search places are built. Because the loop returns on the first hit, the comment should say it is the first matching place.

A test should load or locate a library from a folder with non-ASCII characters. It should check that the detail text contains that folder byte-for-byte in UTF-8 and that the reported role matches the search place.